The light-barrier part of the main window does nothing yet. The barrier icon next to the chronometer buttons is a plain label: it shows no image and ignores clicks. The hidden "lock start barrier" key has an empty handler. I want the barrier to work the way operators expect. The icon shows whether the timing barrier is locked or free, and clicking it or pressing the key toggles that state. Starting or resetting a run locks a free barrier, stopping leaves it alone, and a trigger from the barrier acts as a lap. Without this, barrier-driven timing cannot be used at all.

Today the main window builds ImageLSzeit as a bare QLabel with a tooltip ("[F3] Zeit-LS frei / gesperrt"), a pointing-hand cursor and a hide() call. It has no pixmap and no click handling. TimerGesperrt is created as a 100 ms single-shot timer that nothing uses, and LockLSStart1Click is empty. The window's own comment says it forwards each handler to the component that owns the behaviour. For the barrier, no such component exists yet, so the lock state, the lock time and the trigger have no home.

I don't want the lock logic spread across TFormMain. I plan to put it in a small guard object that takes the existing TimerGesperrt by reference and reports back through two callbacks. activateLap triggers mLAP, so a barrier hit goes through the same path as the LAP button or key. showLockState sets the icon from a two-entry pixmap list, where index 0 means locked and index 1 means free. The window keeps its handler names (ComPortLS, BarrierTrigger, StartLockTime, TimerGesperrtTimer, ImageLSzeitClick), and each one only forwards to the guard. That keeps the form thin and lets the guard be tested without widgets. Putting this logic in the chronometer would also be possible, but it would tie timing to a serial-port feature it shouldn't know about.

The icon needs a real click signal. QLabel has none, so I'll switch ImageLSzeit to a clickable image widget and connect its clicked signal to ImageLSzeitClick. The pointer type in the header changes to match, and any test that looks up the widget will need that header too. LockLSStart1Click routes to the same toggle. It must work whether the icon is visible or not and during a lock time, because the key is the operator's override. The startup pixmap is index 0, so the barrier begins locked. ImageList1.value(s) is used in the callback so that an out-of-range state yields an empty pixmap rather than undefined behaviour.

The chronometer's runStarted and runReset signals go to the guard's lockIfFree slot. STOPP deliberately isn't connected, so stopping a run leaves the barrier state as it is. I still need to check that the guard's lockIfFree really ignores an already-locked barrier, and that TimerGesperrtTimer's end-of-lock-time handling doesn't clash with a click made during the lock time.

Tests should pin down the following. The initial icon is the locked one. A click and the hidden key each toggle the icon. Start and reset move a free barrier to locked, while stop leaves a free barrier free. A barrier trigger while free fires exactly one LAP. A trigger while locked or during the lock time fires none.